In the number-key layout, Ctrl currently moves only notes by a semitone, and only while the result stays a note. Rest, "o", "l" and "Σ" ignore Ctrl, and a note at the range edge stays where it is. Ctrl should move every result a semitone instead, so a code steps into the neighbouring code or note. The header comment for `keyboard1` should say so.

Today `keyboard1` applies the Ctrl semitone only when `isNote(result.note)` holds and the moved value is still a note. A rest therefore stays a rest, and a note at the top stays put. Octave keys and palette-bound keys return early, before the semitone step. The numbering already places the codes next to the notes; the tests treat rest as 96 and "o" as 97. So I can drop the guard and add or subtract one for every result rather than mapping codes one by one. I will also rely on `Keys` writing a code or note only when the moved number is one, and nothing for 0, -2 or anything beyond.

To route everything through one exit, I replace the early returns with an `octaveKey` flag. A palette item is then taken only when the key is not an octave key and shift is 0. That way an octave key bound to a palette button only chooses the octave. The header comment has to describe the new behaviour. The tests should pin down several cases. Rest moves to "o" in sharps and to a note in flats. "8" moves to "l", and "9" with Ctrl in flats moves to "o". The top note moves into a code. Σ, a note below the range, and a bound key with Ctrl type nothing. Ctrl on a bound key presses nothing, and a bound octave key presses nothing.